Drawing a shape's handles overwrites its stored rotation handle (point 0) with a position that depends on the current zoom. This happens for cameras and other shapes. Only viewing a shape at a different zoom therefore changes its saved data. Drawing should leave the stored point alone. Hit-testing should still find the rotation handle where it was drawn on screen.

In CCamera::DrawCameraHandles I currently compute a zoom-dependent offset, zh, from PixelSize() and m_fHandleSize, and write it straight into m_points[0]. HitTestHandle then reads m_points[0] for handle 0. The same pattern exists in CGroup::Draw, CSizeAngle::DrawHandles and DrawBoxHandles, which calls UpdateAnchorPoint. CLine worked around it with its own m_drawnRotationHandle and an override that swaps the point in during hit-testing. That workaround copies state in CopyFrom and is easy to get wrong. So I am moving the idea into CPaint. ShowRotationHandleAt records the drawn position separately, and HandlePoint(i) returns it for index 0 when it is set and otherwise returns m_points[i]. The line's special hit-test and member can then go away.

For the camera, drawing calls ShowRotationHandleAt and draws the cross at HandlePoint(0). The loop in HitTestHandle tests HandlePoint(point) for each entry, including index 0. Other indices still read m_points unchanged. Before any draw, HandlePoint(0) falls back to the stored point. UpdateAnchorPoint clears the shown value so an explicit anchor update wins. A test should draw at two zoom levels, check that m_points[0] is unchanged, and check that a click on the drawn cross still returns handle 0.